Autoscaling gets slow on large series because computing the finite data range, and the positive range used for log axes, is recomputed for every series on every autoscale. Both scans should run much faster over big arrays. Their results must not change: NaN and infinities are still skipped, and an empty or all-invalid series still yields no range.

Today `data_range` and `positive_range` loop over the span and call `Acc::add` on each value that passes `std::isfinite` (and `v > 0.0` for the positive case), then return `acc.result()`. The data-dependent branch around each add, plus the opaque accumulator, probably stops the compiler from vectorising the loop. Since these run on every autoscale, that cost adds up. I'll replace both with one template scan parameterised on whether only positive values count, and keep the two public functions as thin wrappers. The loop becomes branch-free: a value that doesn't qualify is mapped to +inf for the min and -inf for the max, then folded in with selects. I test finiteness as `v - v == 0.0`, which is false for NaN and for ±inf. This relies on strict IEEE semantics, so I still need to check that no fast-math flag is in the build.

No qualifying value means `lo` stays at +inf, and I return `std::nullopt` in that case. A single qualifying value always pulls both bounds off infinity, so `hi` is consistent. Tests should cover an empty span, all-NaN, mixed ±inf and NaN with finite values, and `positive_range` given only zeros and negatives. They should also compare against the old semantics on random data.